Every graphics class file repeats the same registration boilerplate: a descriptor holding the class name, the module name, a number, a hand-typed failure message and initCheck, plus a per-class register wrapper. The messages can drift from the real class names. Registration should state only what actually differs per class.

Today CuxPie builds a constexpr ClassRegistration named kCuxPie. It holds PieFields::kClassName, "uxClasses_Graphics_CuxPie", 191, a UTF-16 "Failed to init native support for uxclasses.graphics.CuxPie : %s" message, initCheck and kNatives. A zelmo::registerCuxPie wrapper passes it to registerClass, and the exported uxclasses_graphics_CuxPie_init calls that wrapper. The message and the initCheck slot are identical in shape in every file, so they belong in the registrar, probably derived from the class name. Arc, Bezier, Ellipse, Polygon, Scale, Text, Canvas and Font need the same treatment.

I'll have the exported init call zelmo::registerClass directly with PieFields::kClassName, kNatives and a small brace-initialised pair of the module name and 191. Then the descriptor and wrapper can go. kNatives stays in the anonymous namespace, which is fine because the caller is in the same file. registerClass still needs a look: it has to take the new arguments and build the failure text itself. A test should check that the generated message text, the module name and 191 match what the old descriptor gave.